Every database-backed test program builds its data module the same way in initTestCase: create a TDataModule1, point it at the test connection, optionally attach the message sink and session, then prepare the schema and check the result. That block is copied into about a dozen test files, and the copies have drifted in the order of their calls. Move it into the shared test database support so each test gets a ready module in one line, and a schema failure stops the program with its error. Reflow the touched test sources to the narrower line width in use.

Today each test's initTestCase recreates the database, opens it, and then repeats the same four to six lines: a new TDataModule1 owned by the test object, useConnection with the connection name, setMessageSink and setSession when the test has them, and prepareSchema with a QVERIFY2 on the error string. Some files call useConnection first and others call it after the sink and session. One test passes no sink or session at all, and another passes only a sink. Apart from that, the blocks are the same, and any change to how a test module is set up has to be made in every copy.

The shared support namespace TestDb already owns recreate, open and exec, so module construction fits there. I'll add a dataModule function that takes the parent QObject, the QSqlDatabase, and optional MessageSink and SessionValues pointers that default to null. It calls useConnection with db.connectionName(), attaches the sink and session only when they are non-null, and runs prepareSchema. On failure it calls the existing fatal with the error, the same way exec and params abort. QVERIFY2 cannot be used here, because on failure it expands to a bare return, which does not compile in a function that returns a TDataModule1 pointer, so aborting the whole program is the honest result. A module with no schema makes every later check meaningless anyway.

The header stays light: I'll forward-declare MessageSink, QObject, SessionValues and TDataModule1 rather than pull the data module header into every test through TestDb.h. Only the support source file needs to include data/DataModule.h. The default arguments cover the tests that pass nothing or only a sink.

The edge case to think about is call order. The helper always calls useConnection before setting the sink and session. Several tests do it the other way round today. I probably need to look at whether useConnection or the setters in TDataModule1 depend on each other, for example whether setSession reads anything from the connection or whether useConnection emits messages into the sink. If they are independent, the single order is fine. Tests that fill the session after construction, such as assigning GirisAdi in init, keep working because the module holds a pointer to the test's SessionValues, not a copy. Ownership is unchanged too, since the parent is still the test object.

Every test file that repeats the block has to change: the trainee and exam test here, plus the invoice, stock, user, accounting, picture-path, single-instance and report tests, each taking the one-line form with whatever sink and session it used before. While I am in these files I'll reflow them to the narrower column limit the formatter now applies. That covers the long data-row chains in examAverages_data and entitlement_data, the long SQL literals, and TestDb's own fatal and CREATE DATABASE calls. The reflow is layout only. The SQL text, the row values and the expected strings stay identical, and one literal split across two adjacent string pieces concatenates to the same statement.

No new test is needed for the helper itself; the existing suites pin it down. They should all still pass with their sinks and sessions attached, which shows the optional arguments are honoured. A deliberately broken schema should now end the program through fatal with the prepareSchema error rather than a QVERIFY2 failure message. I'll run the full suite against the fixture server after the change.